Starting NMEA logging creates the log file at once. If no sentence ever arrives, for example because the receiver is unplugged or silent, an empty log file is left on disk. Logging should only leave a file behind once data has actually been received. The start should still tell the user straight away if the chosen location cannot be written.

Today OpenLogFile opens the file with fopen in "wb" mode while holding the log mutex. It sets `opened` from whether that succeeded and stores the same value in `log.active`. The file therefore exists the moment logging starts, and a session that receives nothing leaves an empty file. I want to move the fopen into WriteLogFile. There, under the same mutex, the first sentence opens `log.path` when no file is open yet and the log is active. If that fopen fails, I clear `active` so later sentences don't retry it every time. I considered deferring everything and reporting the failure only on the first write. I rejected that because the caller still needs an answer from OpenLogFile and the user gets the "Logging auf …" line immediately.

So OpenLogFile predicts writability without creating anything. I'll use a small helper built on access(). If the path exists, it must be writable and not a directory. If it doesn't exist, its parent folder (or "." for a bare name) must allow W_OK and X_OK. closeLocked still runs first, so a previous file is closed before the new path is stored. This prediction can still be wrong, for example if permissions change before the first sentence. In that case the lazy open fails and logging quietly stops, which seems acceptable. A test should check three things. After a start with no sentences, no file exists. After one sentence, the file exists with exactly that content. A path in an unwritable folder, or one that names a directory, makes OpenLogFile return false.